In the lookup list window, clicking a column header does not reliably alternate the sort. The list opens ascending, so the first header click should sort descending and the next ascending. The row the operator has chosen must stay chosen when the list re-sorts.

The sectionClicked handler in Lib_FrmCons3 works out the new order from the header's own sortIndicatorSection and sortIndicatorOrder. But the header flips its own indicator on a click, so by the time the handler reads it, the state no longer describes what the list shows. Form_Load also sets an ascending indicator, when OrdenarPorLwv is set, that is never shown. Rather than second-guess the header, I keep the direction in the window as ordenLista_, starting ascending and reset in Form_Load. Each click flips it, sorts Modelo, and only then shows the indicator and sets it to match. The direction is one for the whole list, not one per column, so a click on a different column continues the alternation.

The test should click column 1 and expect "9" in the first row, which pins descending order compared as text. It should then click column 0 and expect "ACOPLADO" first, which shows the second click sorts ascending even on another column. Last, it checks that Seleccion is still "GRUA".